The window serves its stored page files with no Content-Security-Policy header, so the web view accepts anything, including script carried in markup and content from other hosts. Every stored file should carry the page's content policy, so that the web view refuses whatever the page itself does not use.

Right now, serve_page builds a WebKitURISchemeResponse with a status and a content type, and no other headers. The shell configuration has no place to hold a policy. My plan is to add a content_policy string to ShellConfig. shell_config() fills it from the stored policy text, trimmed, because the policy file probably ends with a line end that must not go into a header value. serve_page then attaches the policy as a header, and sends no header at all when the string is empty. Setting the HTTP headers on the response probably replaces every header already there, so I attach the policy first, before the status and content type.

In the configuration unit test I check that content_policy contains "default-src" and holds no CR or LF characters. That test pins down the trimming. A separate end-to-end test should show that the dashboard still draws under the policy, with fonts loading and data: flag images rendering.